The rotation benchmarks report each timing only as a ratio to a plain copy of the 24-megapixel photo into fresh memory. On machines where first touches of fresh memory are slow, such as virtual machines, that yardstick is inflated. The ratios then look better than they really are, and a slow turn can pass unnoticed. I want a second, stricter ratio reported next to the existing one. It should compare against copying the photo into memory that has already been touched, and its baseline time should be reported alongside too, so results from different machines can be read honestly.

Today every benchmark calls copySeconds() up front so the baseline is measured once, and report() divides the per-iteration time by it to produce x_copy, alongside copy_ms and ms. The body of copySeconds() is only partly in view, but the header comment says it is a plain copy into fresh memory, measured in the same run. On a virtual machine, page faults on first touch can dominate that copy. So the denominator is large and every ratio shrinks. That hides regressions in the quarter turn, the whole toolbar turn and the free-rotation release.

I keep x_copy as it is, since existing readings depend on it, and add a warm yardstick beside it rather than replacing it. The new function allocates a target vector the size of photo().sizeInBytes(), filled with 1 so its pages are already touched. It then times seven memcpy calls from constBits() into it and takes the median. That way one noisy run does not decide the baseline. I wrap the result in a function-local static lambda, the same caching pattern copySeconds uses, so it is measured once per process. Calling benchmark::DoNotOptimize on the target stops the compiler from dropping the copy. Using memcpy rather than a QImage copy keeps allocation out of the timing entirely, which is the point of "warm".

report() gains x_warm_copy and warm_copy_ms counters. Each benchmark that already primes copySeconds() before its loop also primes warmCopySeconds(): engineAlone, wholeTurn and BM_FreeRotationRelease. This keeps the one-time measurement out of the timed region and out of the first iteration's state. The drag-step benchmark's setup isn't part of what I'm touching. Whether it calls report() and needs the same priming still needs a look. I also need <cstring> for memcpy. The header comment gets a short note explaining both yardsticks.

A sanity check on any run: warm_copy_ms should come out no larger than copy_ms in practice, so x_warm_copy should be at least x_copy. Both ratios should appear for every benchmark that reports.